Today an export takes only the one open project: a single morph between its two pictures. Users want to chain several projects, the open one and others picked from disk, into one continuous export, either as a frame series or as one video. Each project should keep its own lines and morph options, and the frames should be numbered across the whole sequence.

Today the export run copies one document into itself. It holds a single CTrevalinDoc with copied lines, two shared input bitmaps, and the settings, and `steps` in those settings is the last frame of that one morph. Check() tests `steps` against kMaxSteps and compares the sizes of the two pictures. To chain projects, the run has to hold one morph per part of the sequence. Each morph gets its own document copy, its two drawn pictures, its CMorphOptions and its step count. The sequence object itself is kept only to know where each frame comes from, not for its documents. I store each document behind a unique_ptr, so a Morph can move into the vector while the run stays non-copyable.

I make `m_settings.steps` the last frame of the whole export, taken from the sequence's frame count and capped at kMaxSequenceFrames. Range checks on firstFrame and LastFrame then work unchanged. Check() has more to cover. Every morph needs at least one step and at most kMaxFrames frames. An empty sequence or an over-long one is rejected. Every picture of every morph must match the size of the first, and output size comes from that first picture. The command code opens the other projects and pads their pictures to that size, and the leftover-name logic must stop listing names up to kMaxSteps. Tests should cover a two-part sequence with continuous frame numbering, an empty sequence, mismatched picture sizes, and a part with zero steps.